Several dialogs have no place for text that should come from the language file. The main window's caption bar has nothing for the tagline beside the wordmark. The Profile and Update dialogs have nothing for their titles beside the logo. The Update dialog also has no label above the path field. So that text either stays baked into the pictures or never appears, and it cannot follow the chosen language. Each of these texts should be drawn by the program in the active language.

The geometry functions list each dialog's elements by identifier, position, size and kind. The main window's caption bar lists only the menu, help and minimise buttons and whatever follows them. ProfileGeometry starts at PROGRAM_LIST. UpdateGeometry starts at CONTROL_UPStatic. None of them has a label element, so the program has no rectangle to draw a translated tagline, title or path caption into. The buttons already show the intended split: the pictures carry only icons and the captions come from the language file. I want the static text to work the same way.

I'll add Kind::Label elements at fixed rectangles. CONTROL_TaglineStatic goes in the caption bar at x 156, 300 wide. CONTROL_TitleStatic sits at x 58, y 12 in both Profile and UpdateDlg, 380 wide in Profile and 300 in UpdateDlg. CONTROL_UPLabel sits at 24, 52 above the path field at y 78. I won't add a new kind, because a label is the right category. Other places probably need a look: the code that fills labels from the language file needs entries for these identifiers, and the dialog pictures should probably have that text removed so it isn't drawn twice.

Edge cases: long translations must fit or clip inside these widths. The caption-bar tagline must not overlap the menu button at kMainWidth - 176. The UpLabel must end, at y 74, above the field. A test should check that each dialog's geometry contains these identifiers with kind Label and the stated rectangles, that none of them intersects a neighbouring element, and that the main geometry's tagline stays clear of the caption buttons.